Matrix operations accept any uint32_t shape, but for some shapes the byte count of rows × cols doubles is larger than the address space. Those counts wrap to smaller values, and the operation then reads or writes a buffer of the wrong size. A shape like that cannot describe a real caller buffer. The entry should refuse it with MATRIX_BAD_ARGUMENT before touching any memory, on both 32-bit and 64-bit builds. This covers '+', '-', '.', '*', 'x', 'f', 't' and 'v', and also a distinct product result that is too large. Scratch requests keep their own MATRIX_NO_MEMORY guard.

Today, check_two_operands rejects only null pointers and zero dimensions. prepare_rows rejects a missing result2 and then moves straight to the square-shape test. multiply goes from the zero checks to the b_rows/a_cols comparison. None of them asks whether rows × cols doubles could exist in memory. Once the dimensions become size_t values, the element and byte counts can wrap. On a 32-bit build, 2^16 × 2^13 doubles is 2^32 bytes, which wraps to nothing. On 64-bit, 0xffffffff × 0xffffffff doubles overflows as well. The kernels would then work on a count that has nothing to do with the caller's buffers.

I plan to add one shared predicate next to the operand declarations. It compares cols against SIZE_MAX / sizeof(double) / rows in 64-bit arithmetic, so the check itself cannot wrap. Each entry path calls it right after the null and zero checks and before any shape-mismatch test, so an unaddressable shape is reported as a bad argument even when the shapes also disagree. In multiply, the result's shape of a_rows × b_cols matters only when the result is a distinct buffer. When the result aliases an operand, the product goes to scratch, and that request is already refused as MATRIX_NO_MEMORY. So that case is left alone, and the aliasing test gets hoisted into a named flag. I am deliberately not folding this into the scratch guard: a caller buffer that cannot exist is an argument error, not an allocation failure.

The test has to choose shapes per build. huge × huge is beyond the limit everywhere. For the other operand or result, I use 2^16 × 2^13 on 32-bit so that build is actually exercised just past the limit. It covers the first operand, the second operand, a companion whose shape also differs, and rows × 1 times 1 × cols with a distinct result. expect_rejected should probably confirm that nothing was written as well as checking the return code.